Tests that point XDG_CONFIG_HOME at a private folder set it in SetUp and never put it back. The setting leaks into whatever runs later in the same process. The memory-usage test also fails under a sanitizer, because it expects the allocator to report a non-zero allocated total, and a sanitizer's allocator keeps no such figures. I want each fixture to restore the environment when it ends. I want the memory test to check only what holds with any allocator, and to check that the dialog shows the figures it is given.

DialogsTest calls setenv for XDG_CONFIG_HOME in SetUp and has no TearDown. The variable keeps pointing at a temp directory after TempDir has removed it, so later tests in the binary read a store that no longer exists. Other suites handle this by hand, each a little differently, and several of them also never restore. The suites are moving to a testsupport::ScopedEnv member, so this fixture should use one too. I declare it after `temp` so that the path exists when the variable is set, and so that the variable is restored before the directory goes away. Because it is a member, SetUp becomes unnecessary.

In MemoryUsage, EXPECT_GT(f.TotalAllocated, 0u) depends on the running allocator. Under a sanitizer that figure can be zero, so I drop the check. The address-space and committed totals come from the system, so those checks stay. I add a consistency check that TotalUncommitted equals TotalAddrSpace minus TotalCommitted. That relation probably holds in ReadMemoryFigures, but I still need to confirm it does, and that the subtraction cannot wrap.

To keep testing the dialog's display, I build a TMemoryFigures with chosen values and pass it to dlg.ShowFigures. The values reuse the rounding cases that KbText already pins. 10240 bytes shows as "10 Kb". 2560 shows as "2 Kb", because half rounds to even. 3584 shows as "4 Kb". A field I leave unset, FreeSmall, should read "0 Kb". That last check relies on the struct defaulting its fields to zero, which I need to check.